Static methods on the extension classes built through ClassCell are slow to call as `Class.name(...)`. The class dict holds each one as a staticmethod descriptor, so every lookup runs the descriptor's `__get__` and the interpreter's attribute cache cannot specialise it. This costs a lot for small, frequently called constructors and helpers. Calls should behave the same from the class and from instances, but the lookup should take the fast path.

Right now ClassCell::create passes PyType_FromSpec(type_spec_()) to get_or_make and returns whatever comes back. Methods marked METH_STATIC end up in the type's dict as staticmethod objects that wrap builtin functions. Attribute lookup finds a descriptor with `__get__`, so each call pays for that call, and the specialising attribute cache does not treat it as a plain class attribute. The fix that touches the least is to leave the spec alone. After the type exists, I walk its dict with PyType_GetDict and PyDict_Next. For every staticmethod value I swap in its `__func__`. A builtin function has no `__get__`, so calling it through the class or through an instance still passes no self. The behaviour therefore stays the same and the descriptor step goes away. Afterwards I call PyType_Modified so that any cached lookups are invalidated.

There are some edge cases. PyDict_SetItem on a key that is already present does not resize the dict, so the iteration stays valid. PyType_GetDict returns a new reference, and I hold it with a Ref. If `__func__` lookup or SetItem fails, I return false with the error set. The new type is held in a Ref so it is released on that path, and create returns null. Tests should check that a static method is reachable from both the class and an instance and gives the same result. They should also check that `type(Class.__dict__[name])` is a builtin function rather than a staticmethod.